Each test helper, benchmark and fuzzer in the project defines its own temporary-folder class or lambda. They differ in prefix, in failure handling and in cleanup, and some fuzzers never remove their folder at all. Every place should share one temporary-folder helper that behaves the same everywhere.

This fuzz header has its own ScratchFolder. It builds a "norvik_fuzz_XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts through Check when that fails, then removes the tree with remove_all in its destructor. Scratch() keeps one function-local static instance. The same idea is copied almost word for word into the device tests, the profile helpers, the benchmark and the CLI fixture. The copies disagree: one aborts, one calls ADD_FAILURE, some leave the path empty. The profile fuzzers' Folder() lambdas never delete their folder. Since a shared TempFolder in the support headers is being introduced for all of them, I switch Scratch() to a static testing::TempFolder and delete ScratchFolder. Keeping it local would just leave one more variant.

The function-local static still means one folder per process, created on first use and destroyed at exit, so Reset keeps working as before. One thing to check in the shared class: it has to be non-copyable and give a usable path on success. What it does when mkdtemp fails is up to that class, and I should make sure the fuzzer can live with it, because it no longer aborts through Check. The old comment already said the folder is removed when the fuzzer exits, so I only reword it. A fuzzer run should confirm the scratch folder is gone after the process ends.